When the player asks for score, high score or lives during play, the spoken numbers compete with the level music and with effects still ringing on, such as a shot, a shatter or a landing. They should be lowered while the game speaks, so every word is heard clearly.

Inform freezes the flight clock, stops the launch sound unless the key is S (SpeakNumber stops it in that case), speaks the score, high score or lives, then restarts the launch sound if a target is in flight. Nothing lowers the level music or the effects that may still be playing, so the speech is mixed at full level against them. The menus already duck their music under speech. I am adding a DuckPlay(audio, bool) helper in the music volume module that sets the loaded level music and the play effects to kPlayDucked, then back to 0. Inform calls it on both sides of the speech.

Restoring before the launch sound resumes matters, because the launch sound is not among the ducked effects. The same bracket goes around the end-of-level, win, game-over and bonus final-score announcements. A test should play an effect, press S, and check that the effect is quieter during the speech and back to full level afterwards.